The swept cross products that the GLM fit keeps hold the negated generalised inverse, so every effect test must flip signs before using them. The kept matrix should carry G directly, and sequential sums should still come out right when given it.

Today BuildModel copies the swept cross products, unscales them and keeps the result as is. That leaves minus G on the pivots, the aliasing coefficients beside it and the residual sum of squares in the dependent's corner. ComputeSequentialSums reads that corner directly when it is handed the fully swept matrix for the last fresh effect. I would rather negate once, right after UnscaleSwept, than at every consumer. Scale(-1.0) currently goes through a double-double multiply per element. A sign flip of both hi and lo is exact, so I add a fast path for that case.

Then ComputeSequentialSums has to negate the residual it reads, on both parts. The GetSweptCrossProducts comments need rewording to match. The existing test passes the plain swept matrix, probably named full, as the given matrix. It should instead pass a copy negated the way the fit keeps it. Both the null path and the given path must still match the closed-form sums.